The quiet test platform still touches the real filesystem whenever a ";[Brak]Source" line names a directory, because listing it goes to the real machine. Tests driven by arbitrary input text should have every such line find nothing, so results never depend on whatever directories exist on the host.

QuietPlatform derives from brak::PosixPlatform and overrides everything that would start, move or delete something: runAndWait fails, the temporary directory is empty, and removeDirectory and removeFile return false. Directory listing is not overridden, so it probably falls through to the real PosixPlatform. A ";[Brak]Source" line can name any directory, so with fuzzed or hand-written input the harness would read the host's real directory contents. That makes results nondeterministic and could be slow on big trees.

I'll override listDirectory to return an empty vector and set error to ENOENT, so it looks like the directory does not exist instead of existing but being empty. That is the more honest "nothing here" answer, and it probably follows the caller's normal missing-path handling. ENOENT likely needs <cerrno> included here. I'll widen the class comment to cover listing too. A test should feed a Source line naming an existing directory and check that no entries come back.